The history run copies each row's Date into the output table's Date/Time column by keeping the date as month/day/year text and writing that text back, so every row's date is formatted and then parsed again by the field layer. On large inputs this round trip costs time and keeps a string per row. I want dates written straight as dates wherever that gives exactly the value the text gives today: the day at midnight. Nothing users see should change, including what the run reports as a row's date text and how odd dates are handled.

Today `ReadRow` stores the input field's string form in `m_texts` next to the day count, and `AddRowValue` does the same for synthetic rows with `Format("%m/%d/%Y")`. `WriteNext` then assigns that text to the output field, and an empty text leaves the column Null. Every date crosses the text layer twice. `Text(index)` simply returns the stored string.

What the text path actually produces is the date's day at midnight, since the time of day drops out of a month/day/year text. I can compute that directly: read the field's value as a variant using the new `DBField::Value()`, and when it is a `vtDate`, break it into fields with `GetAsTm` and rebuild an `OleDate` from year, month and day. That double goes into a date column as an OLE date, which is what the numeric assignment already does for date columns. I considered dropping the text entirely, but some cases have no midnight equivalent I trust. A year before 1000 has no four-digit text, so the text the layer would parse is not the plain day, and an invalid date has no fields at all. For both I keep the text path unchanged. A value that is not a date, such as Null, Empty or an unbound field, also keeps the field's string, which is empty for Null and so still writes nothing.

Each row therefore holds either a day or a text, in a small `Written` record with an `isDay` flag. `WrittenOf` decides between them and is shared with `AddRowValue`, so synthetic rows follow the same rules. When `WrittenOf` falls back to text in `ReadRow`, I overwrite that text with the field's own string, so input rows keep exactly the text they had before. In `WriteNext`, the day is written only when the output field's type is `dbDate`. Any other column type gets the text, as before. `Text()` rebuilds the string from the day with `FormatDateUS` when it is not stored, so callers still see month/day/year text. The header comment and includes have to follow: `OleDate.h` moves to the header because the declaration of `WrittenOf` needs it, `<ctime>` is needed for `std::tm`, and `DBField.h` is included for the field access.

One thing still needs a look: I am assuming `FormatDateUS` gives the same text as the old `Format("%m/%d/%Y")` for synthetic rows.

Tests should pin down four things. An input date with a time of day must come out at midnight of its day. A year before 1000 and an invalid date must still go through the text. A Null date must leave the column Null. A non-date output column must still receive the text. `Text()` must return the same strings as before for both input and synthetic rows.